Exporting messages to a database file doesn't work: choosing the Db format makes the export thread throw "not support export format." Export from the messages page also only shows a "not available yet" tip. Db export should produce its output in the chosen location, like CSV, TXT and HTML do.

Today makeSingleExporter in ExportMessagesThread builds the TXT, CSV and other exporters from m_path. The Db case is only a comment, so it falls to the default branch and throws "not support export format." The exporter class for database output probably already exists in messages/ui, so I only need to include its header and return it from a real Db case. Its constructor takes a directory and country information rather than a plain path. I pass QDir(m_path) and a default-constructed _CountryInfo. I still need to check whether an empty country info is good enough for phone-number handling, or whether a real one should be threaded through later.

The page side also has to stop being a stub. SMSMainForm::runExport should start ExportMessagesThread through runStep, using the chosen format, instead of showing IDS_FEATURE_NOT_AVAILABLE_YET. A page-level test should choose a format, run miToolbarExport, and check three things: exactly one "Successfully extracted" message appears, the output file exists, and it is non-trivial in size. A similar check for Db output would pin down this case too.